The parameterized test tables for the kit command-line tests are hard to read. The formatter spreads every stamping case and every `set` case over several lines, so comparing the cases means scrolling and piecing fields back together. The three command-line forms of `pack` also have no names: failures show up as `/0`, `/1` and `/2`, which says nothing about which form broke. I want each case to read as one row and every instantiated case to have a meaningful name in the test output. Test behaviour and coverage must stay the same.

Three suites are instantiated here. KitStampingTest uses Stamping values that carry a name, the command to run, the expected rebrander path and a listing command. KitSetTest uses SetCase values that carry a name, a flag, the command, the expected error text and the resulting value. Both pass the cases inline through ::testing::Values and name each instance from info.param.name. KitFormTest takes three Args command lines with no name generator, so gtest falls back to the numeric index. All three calls are written in the shape clang-format prefers. For SetCase that means one field per line, which makes seven cases fill about thirty lines.

Readability is the main problem. The cases are records, and a record is easiest to compare as a single row. I plan to pull the stamping and set cases out into const arrays at namespace scope, with one brace-initialized row per case, and pass them to ::testing::ValuesIn. The rows are long on purpose, so I'll put clang-format off and on around them. Otherwise the next format run would break them up again. The name generator lambdas stay the same, so the test names for these two suites don't change. The rows lose the explicit Stamping and SetCase type names and rely on aggregate initialization from the array's element type. That should compile the same way, but it's worth a build to confirm the nested braces still bind to the right members, especially the command list.

For KitFormTest I considered adding a name field to the parameter. Args looks like a plain list of command-line words that the test body hands to Run, so a name would mean wrapping it in a new struct and touching the body. A parallel array of names indexed by info.index is smaller and leaves the parameter type alone. I'll use GluedAndWithEquals, OptionsBeforeTheCommand and TableFromStandardInput, each describing what its form exercises. I'll keep the Args inside the Values call, also under clang-format off, so each command reads on one line.

The parallel array is the fragile part. If someone adds a fourth form without a fourth name, info.index reads past the end of the array. Keeping the array right beside the instantiation makes that easier to notice. The names must also stay valid gtest parameter names, meaning alphanumerics and underscores only, and they must be unique. All three proposed names meet that. The stamping and set names are unchanged and already passed as names.

Nothing else should need to change for the names. The only visible difference in test IDs is for KitFormTest, which goes from numeric suffixes to the three names. Any filter or CI configuration that picks those cases by index would need updating. I'd check for one, though it probably doesn't exist. The string literals, including the escaped byte in the code-page case and the MKEBOOK, DEMO_SCRIPT and BUILD_DIR macros, must keep exactly the same content in their new rows.

The check is that the suite still runs the same number of cases with the same expectations. KitStampingTest and KitSetTest should keep their existing names. KitFormTest should list Kit/KitFormTest.EveryFormOfTheCommandLinePacksTheSameBytes with the three descriptive suffixes. I'll confirm this by listing the tests, then run them to make sure every row still passes.